The synthetic CAD-tracking test scene can only add Gaussian noise to its ray-cast frames, so trackers are tested on images much cleaner than a real camera's. It should also be able to simulate lighting changes, JPEG compression and a passing occluder, so tracking is exercised under realistic degradations.

Today CADTrackingScene::render takes a single noiseSigma. It returns the ray-cast grey image untouched when that is not positive, and otherwise adds values from a fixed 2^16 table of seeded standard normals, read at a per-frame offset. That covers sensor noise only. I want the scene to vary light gain over the path, round-trip frames through JPEG and sweep a dark bar across the middle of the path. Adding more defaulted scalar parameters would make calls unreadable, so I am grouping them into a Look struct whose defaults mean no effect. The signature then becomes render(frame, const Look&, options), and every caller has to be updated. The old noiseSigma default goes away, so probably every call site needs a Look.

In the pixel loop I apply the gain first, then paint the bar, then add the noise, so the bar still carries noise. JPEG comes last, through JpegRoundTrip. The bar's progress needs more than one pose, and it is active only for progress in [0, 1]. A quality of 0 skips JPEG. Tests should check that a default Look leaves the ray-cast frame unchanged, that noise is the same on repeated runs, that the bar is present only in the middle frames, and that tracking still converges with each effect turned on.